The Qt build of the editor has no palette tool window, no way to export, and no palette-name prompt. The vector editor also cannot reach these features from its menus. Users need a floating palette window that loads bundled palettes and offers help. They need to be able to open that window from the editor, and to name palettes they save. The new windows should close cleanly and show up in the application's list of top-level windows.

Right now the application-windows class owns the core, the vector form, the progress form, the job runner, the splash screen, the about box, the print actions, the zoom form and the help browser. Windows() returns them in creation order, and the destructor resets them in reverse. Nothing here creates the palette tool window, the export actions, the tool dialogs or the palette-name dialog, so the editor cannot use them.

I'll add these pieces. The tool dialogs, tool form and palette-name form are owned through unique_ptr. The tool dialogs are declared right after the vector form, and the constructor gives the vector form as their parent. The tool controller and export actions are created with plain new and only stored as raw pointers. My plan is for them to be children of the main window, so Qt deletes them, and the header comment should say so. I still need to confirm that their constructors really parent them to the vector form.

The tool form needs the help browser and the palette-name form. Both are built later, so I connect them through lambdas that capture this, instead of passing them into constructors. The destructor resets the tool form and palette-name form before the shared state goes away. In the window list, the palette-name dialog goes between print setup and print preview, which does not match the order the windows are created.

A test should check the exact order Windows() returns and confirm the tool form shows when the palette window is opened. It should also check that teardown happens without dangling callbacks.